The launcher's single-instance guard uses a mutex with a fixed global name. Any other process running as the player can create that mutex first and hold it, and then the launcher refuses to start, as if another copy were already running. The launcher should start even when that name is taken, and it must still keep a second launcher out. Where private namespaces are unavailable, as under Wine, the log should say which mechanism it fell back to.

Today the tests cover one launcher leaving a second one out and a later launcher starting once the first is closed. Nothing checks what happens when some other program already owns the mutex name that older launchers relied on, "Global\Ostrelle.Vantorel.Launcher". That name is a plain global, so anything in the user's session can claim it. I want the lock to live somewhere a stray program can't predict, and a private namespace behind a boundary descriptor fits that. Renaming or randomising the global name would not work, because two launchers could no longer meet at it.

The lock logic probably belongs in the instance_lock helper, and the test needs the RAII handle wrappers from handles_win32.h, including a boundary-descriptor owner that I'm calling UniqueBoundary. The test creates and holds the old-name mutex first, using TRUE for initial ownership. It then starts a first launcher and expects its window. A second launcher must start and exit with 1, and the first must still close with Escape returning 1.

Wine may not support private namespaces, so the launcher needs a fallback that still works there. That fallback must not collide with the squatted name either, so the test assumes the same launch outcome under Wine and lets only the log line differ. Instead, I probe CreateBoundaryDescriptorW myself and check that the log contains "Instance >> No private namespace (0x" exactly when the probe fails. Printing the log when that check fails makes a mismatch easy to diagnose.